Saving a photo or video to the desktop Pellora folder fails when that folder is on a file system without hard links, such as a FAT or exFAT card or some network shares. Saves should work there too. They must still never replace an earlier file and never show a reader a half-written one, including when several saves run at once.

Today `writeNew` writes into a `QTemporaryFile` in the target folder. It then calls `::link` under a dated name, counting up on EEXIST. It treats EACCES or EPERM as "permission refused" and stops on any other error. FAT and exFAT answer EPERM to link, so a writable card is wrongly reported as refused. Other file systems answer ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV, which just fail. I keep linking as the first choice. On those errno values I switch to claiming the name with an exclusive open (O_CREAT|O_EXCL), then renaming the finished temporary file onto the claim. Only the claimant ever touches that name, so earlier saves and concurrent ones stay intact. EACCES alone still means refused.

To test the fallback without a FAT mount, I add a `hardLinks` parameter that defaults to true, so callers stay unchanged. The concurrent-write test then runs both with and without links. It checks that every save gets its own name and keeps its own bytes, and that no temporary or claim files are left behind. The header comment also needs updating to describe the fallback.